The comments on the double-word Plus and Times routines currently justify their error bounds by citing named authors and a publication year. The comments should instead describe each algorithm and its bound on their own terms, so they remain self-explanatory without depending on an outside reference.

Plus combines two TwoSum results and documents a relative error of at most 3 u^2 (u = 2^-53) regardless of cancellation. Times starts from the product of the high parts and recovers its rounding error with std::fma, and it documents at most 7 u^2. Both comments credit the bounds to named authors, and Times does so only indirectly with "the same authors", which depends on the comment above it. I want each comment to stand alone. For Plus, I name it the accurate double-word sum and note that its bound is proven. For Times, I describe it as the double-word product with one fused multiply-add, which matches the single std::fma call in the code.

The numeric bounds stay exactly as they are. No code changes, so there is nothing new to test. Other comments that rely on the same citation style probably deserve a look too.